Unmount cleanup and the liveness check decide whether a mount belongs to a kqblk driver device by the mount's source text and by a path looked up again later. That text is whatever the mounter chose, and the path can change meanwhile. The driver must recognise its own mounts, and those a live process still serves, from the kernel's device numbers for the very mount being acted on, including btrfs spread over several devices.

Today kqblk_isMountOfDriverDevice takes a path, resolves it with realpath, and scans the mount table for an entry whose directory or source equals it. It then stats entry.source and asks whether that block device is under a driver device. kqblk_onLiveDriverDevice likewise stats a path and checks underLiveDriverDevice. Both trust the source string, which anyone mounting can set freely. A btrfs mount has an anonymous device number, so stat on its source says little about where it lives. And because the decision is made on a path, whatever is later unmounted through that path need not be the mount that was judged.

The mount-table code now reads mountinfo, pins a mount by an O_PATH descriptor, and gives KqMountBlockDevices for a pinned entry, so I want predicates that take the entry and fd. kqblk_isOurMount requires every block device of the mount to have a non-empty devicesUnder, and at least one device. That way a btrfs filesystem only partly on driver devices, or a tmpfs with no block device, is not claimed. kqblk_isLiveMount answers true if any of those devices is under a live driver device. The path-taking functions go away, along with the climits and cstdlib includes they needed. Callers such as the unmount step have to pin first and pass the entry. Tests should cover these cases: a mount whose source text names a driver node but whose device is elsewhere, a mixed btrfs, a mount on no block device, and a live versus orphaned driver device.